Encoding a scan often runs past the output buffer it first sizes, because the entropy-table estimate counts only the coded bytes and leaves out the zero bytes stuffed after every 0xFF. The writer then grows and moves the bytes written so far. The starting room should cover a typical scan, stuffing included, so the common case needs no second growth.

Today EncodeScan hands BitWriter `tables.estimatedBytes + 1024` as its expected size. That figure is probably close to the coded data alone. Each 0xFF in the output gains a stuffed zero, though, so scans with many 0xFF bytes outgrow it. Grow then takes the larger of what is needed and the current size plus the larger of that size and `firstGrowth_`, which moves everything written so far. I can't count stuffed bytes before encoding, and doubling the estimate would waste memory on every image. So I add a quarter of the estimate on top, keeping the 1024 floor for tiny or zero estimates. A scan with an unusual amount of stuffing still works, because Grow still falls back to growing geometrically.

This only pays off if BitWriter uses the room it already has. At present Grow ignores `out_.capacity()`, so it also has to resize into the existing capacity before reallocating, and the header comment should say so. A test should encode a scan dense in 0xFF bytes and check that the output bytes are unchanged. It should probably also check that the vector's data pointer stays stable when the estimate holds.